Extraction decodes entries strictly one at a time on the caller's thread, so an archive with many compressed files uses only one core. Extraction should use the other cores to decode upcoming entries while the current one is being written. Files, progress events, failure reports and outcomes must stay exactly as they are today. Memory must stay bounded, and a caller who stops the operation must still be able to stop it promptly.

Today decodeEntry runs the codec and writes each chunk straight into the target fd through one sink. That sink also raises progress events, enforces the entry's size limit and keeps the wave tail. The codec callback reaches the sink through a process-wide pointer. That pointer alone rules out running two codecs at once, and so does having the writing and event-raising inside the callback. So the first step is to make the pointer per-thread and to split decoding from writing. I'll add a recording mode in which the callback only appends bytes and keeps each chunk's done, total and context. If the chunk would pass the entry's limit, it marks overrun and returns 0, just as the writing path stops. It also returns 0 once a shared stop flag is set. A later writeDecoded then replays that record through the same path used to write and report a live chunk, so the bytes, events and outcome match decodeEntry.

I'm keeping the caller's thread as the only writer and event raiser rather than letting workers write files. The event ordering and query replies must not change. Edge cases: an entry that ends before its codec runs needs its early outcome recorded. A codec that overruns must give the same outcome on replay. A caller replying 0 during replay must still end as Stopped. Tests should compare files and the full event sequence between the threaded and in-turn paths, including overrun, CRC-mismatch and stop cases.